When two apps that both depend on the same base layer are installed at the same moment, and that base layer is not yet installed, both installs try to set up the layer beside them at once. The outcome should be the same as when they run one after the other. Both installs succeed, and the layer directory holds one complete rootfs with runtime.json and nothing else. The registry should list the base layer once and each app once. This matters because users and scripts do start installs in parallel, and a half-built or doubled layer breaks every app that uses it.

An app install that finds its base layer missing looks for the base package beside the app and installs it. Nothing stops a second install of a different app, started at the same time, from finding the same layer missing and building it too. The two can then write into the same layer directory together, or one can replace or clean up the other's work. The layer could end up with a mixed rootfs or with staging leftovers. The other files give every install and uninstall of a base layer a whole-operation flock on a file beside the runtime directory, through lockBaseLayers. I think that is the right tool here. Per-file atomic renames cannot make "check missing, then install" atomic, and a lock that the kernel drops when the process dies leaves no stale state behind after a kill. That lock file must not be mistaken for a layer.

I want a test for this in the base test file. It builds the base package and two app packages, com.example.one and com.example.two, in the packages directory. Then it runs the two installs in parallel, one on a std::thread and one on the main thread, and does this over five rounds. Each round first wipes the runtime dir, app dir and db file, so the layer is missing every time. After each round both installs must exit 0. rootfs/bin/busybox and runtime.json must be regular files. `ls -A` of the layer must print exactly "rootfs" and "runtime.json". That last check is what catches stray staging or holder directories. The loop stops at the first failure so the output stays readable.

Finally, `zol list` must show the header, the base layer once, and each app once in either order, matched with an anchored regex. The lock file sits beside the runtime directory, and the list must still show only real layers. So if the lock file were listed as a layer, the regex would fail. I still need to check that list skips non-directories there.